Several elbow estimators in ArmTracker repeat the same tail: validate a candidate elbow with IsValidElbow, then write it to the output. Some also recompute the same motion-check condition inline. This duplication invites drift between estimators. Consolidate it so each estimator ends the same way, without changing behaviour.

Today EstimateElbowCombined, EstimateElbowNoHandCombined, EstimateElbowFromHandAndLowerArmFit1 and EstimateElbowFromShoulderAndUpperArmFit all end the same way. Each declares a message string, calls IsValidElbow with the silhouette flag true, returns false on rejection, and otherwise assigns E to elbow. The two hand-based ones also compute checkMotion inline as trackingState == TRACKED or no tracked hand found. If the rule for when motion is checked ever changes, every copy has to be edited, and missing one would quietly make the estimators disagree.

I am adding two private members declared in the header. AcceptElbow wraps the validate-then-write step. CheckMotionOfHandEstimate returns the hand-estimate motion condition for a side. The shoulder-based and no-hand estimators keep passing true for motion. The message from IsValidElbow is still thrown away, as it is now. A test should confirm that each estimator accepts and rejects the same candidates as before, and that elbow stays untouched when a candidate is rejected.